The activities for depurating comments, editing the team report's comments, and writing criterion conclusions, general conclusions and the general introduction cannot be launched from the application. Their entry points are not registered with the editor services. Users need these activities to open their editors so the report workflow can be completed.

Right now instalaSubsistemas fills the editor service table with lambdas such as EDICAOCOMREX, QDPONT and TOTAIS. Nothing is bound for the depuration editor, the RA comments editor or the conclusion and introduction editors. Those slots stay empty, so a dispatch to those activities has nothing to call. The new modules supply EDICAOCOMDEP, EDICAOCOMRA, CONCRIT, CONGER and INTROGER. I want to wire each one in the same way as EDICAOCOMREX, with a thin lambda that forwards the activity code. That keeps the service table as the one place where editors are registered. I don't want the callers including the editor headers directly.

I need to include comdep.h, comra.h and conclusoes.h. The slots on the services struct (e.EDICAOCOMDEP and the others) probably have to be declared with the same int-taking signature, so I'll check that. The lambdas only pass the code through, so validating it stays with each editor. EDICAOCOMDEP, for example, reports an invalid activity for any code other than 2000, 2010 or 2020. A test should check that calling each installed slot reaches its editor, and that an unknown code gives an error rather than opening a window.